The print-through cleanup should only drop a block as a copy when both that block and the block it seems to copy were read good, meaning marked O or J. A block read bad, on either side, may be real data and must stay. Today the decoded blocks are not pinned to that rule.

The damage report also needs to list the copies it left out. They should sit among the stretches with no block and the blocks not read clean, all in recording order. That way someone reading the report sees in one pass what was dropped and where.

An existing test already checks that a copy by print-through is left out. It looks for the copy's timing and its source's position in the printed line. What it does not fix is which marks are allowed to pair. A block that failed (X) could be a genuine block that merely looks like a faint echo, or it could be the damaged original. Either way, taking it out hides damage the user needs to see. So I want the echo removal to pair a quiet block with a louder earlier one only when both decisions are O or J.

The test builds a recording at rate 32 whose envelope falls to 0.05 at 2 s. That is 1/20 of the level at 0 s, so the block at sample 64 is a plausible copy of the one at sample 0. I then try four mark pairs. O–O and J–O each yield one echo and leave one block. O–X and X–O yield none and leave both blocks. This pins both directions, source bad and copy bad, and confirms the function shrinks the block list by exactly what it reports.

For the report I give a damage entry at 5 s, a blockless stretch at 2–3 s, and echoes at 1, 4 and 7 s. The lines must come out starting at 1, 2, 4, 5 and 7. If the echoes were printed as a separate group before or after, that order would break. So the report has to merge the three kinds and sort them by their first second.

Reading the start of each line after the two-space indent is enough to check the ordering without fixing the exact wording. The headers the test pulls in change accordingly: it now needs the print-through and damage-report declarations. I still need to check where the echo removal and report printer currently live, and whether the rest of the tests still build.